In the sample-data builders, the variable that holds a sample's description is named after the type suffix of its own type. We have a `LoaderSpec spec`, a `UnitSpec spec`, and a `MakerSpec` reached through `spec.makers[i]`. This makes the builder code and the loader tests harder to scan, because "spec" refers to the type family and the instance at the same time. I want these parameters and locals renamed to something that reads as "the description being built", applied the same way in the builders, their public declarations and the test helpers. Behaviour and generated bytes must not change.

Today `MakeLoader` takes `const LoaderSpec& spec` and reads `spec.makers` in four places. These are the maker count check, the per-maker module count check, the pass that lays out module data per maker, and the pass that writes the 16-byte maker records after the big-endian maker count. `DemoLoaderSpec` builds a local `LoaderSpec spec`, pushes the TOYOTA, AISIN-AW and DENSO makers into it, and returns it. The same pattern appears elsewhere in the sample code. `MakeUnit(const UnitSpec& spec)` reads tag, maker text, strings, order, more tables, seed, base address, minimum size and the corrupt-checksum flag through `spec`. `MakeDemoUnit` and `MakeBenchUnit` fill a local `UnitSpec spec`. The loader flow test's `WriteLoader` helper and one loader test also use `spec`. Nothing is broken. The problem is that the instance name only repeats the suffix shared by `LoaderSpec`, `MakerSpec`, `ModuleSpec` and `UnitSpec`. Lines like `const MakerSpec& mk = spec.makers[i]` read awkwardly.

I'll rename these to `desc` everywhere the pattern occurs: the `MakeLoader` and `MakeUnit` definitions, their declarations in the sample header, the demo and bench builders, and the test helper and test body. I'm keeping the types themselves as they are. Renaming `LoaderSpec` or `UnitSpec` would reach much further through the tests and the header, and the unclear part is the variable name, not the type name. I'm also not choosing a longer name like `loaderSpec`, because a short neutral word keeps the long `push_back` initialiser lines about as wide as they are now. In `DemoLoaderSpec` I'll keep the continuation lines of those initialisers aligned as they are, since `desc` is the same length as `spec`.

The main hazard is shadowing or collision. I need to check that no existing local, lambda capture or member called `desc` lives in the scopes I touch. The most likely places are `MakeLoader`, whose body also uses `mk`, `pos`, `ml`, `data`, `layout` and `p`, and `MakeUnit` with its nested lambdas such as `addFiller`. A lambda that captures by reference would silently pick up the new name, so I should also confirm that none of them refer to `spec` implicitly through a default capture.

The declaration's parameter name doesn't affect callers. Still, I'll keep the header and definition in step so a reader doesn't see two names for one thing. I should scan the doc comments above `MakeUnit` and `MakeLoader` for any mention of the parameter by name. Other files may use `spec` for these types too: bench drivers, other tests, or tooling that calls `MakeUnit`. Those probably need the same treatment for consistency, and I'll search the project for them instead of assuming this list is complete.

Since this is purely a rename, the tests should pin down that nothing observable changes. The existing loader flow tests, such as the one expecting a message box and no dialog when a loader has no AISIN modules, must still pass as written. A byte-for-byte comparison of `MakeLoader(DemoLoaderSpec())` and `MakeDemoUnit()` against their output before the rename is the most direct check that the demo data, checksums and layout are untouched.